The fuzz harness for story-line layout, log-text ruby rendering and font reading only exercises the fixed-cell layout. The message window is gaining a proportional Latin layout: each glyph takes its own advance from the font, and rows break at spaces. Log sprites are rendered the same way when the window uses it. The fuzzer should drive both layouts, for the story line and for log text, from the input bytes. Malformed text or extreme spacing in the new path must also never crash, hang or write outside the buffer.

Today the harness takes bytes 1 to 3 as layout settings: quote indent, line-end and blank-line waits, the post-message flag, and two pass-control bits from data[3]. It then runs the story-line layout for up to 4096 passes. After that it renders the same bytes as log text into an 80×80 block. The drawable area is 64×64 inside an 8-pixel margin filled with 0x5A5A5A5A, and any write into that margin traps. The window's `proportional` flag is never set, and `RenderRubyText` is called without the new trailing argument. That means the new paths, the pen/extra accumulation and the word-break wrapping, get no coverage.

I'll take the unused bit 3 (value 8) of data[3] for proportional mode. I'll set `w.proportional` from it before the layout loop and pass the same value to `RenderRubyText`. This keeps both halves consistent, the way `renderLog` passes `w.proportional`. Drawing a new byte would change how existing corpus inputs are split into settings and text. Reusing a free bit keeps the corpus meaningful. The header comment also needs to say that wrapping is covered in both fixed and proportional layouts.

The edge cases I care about come from the new `step` lambda. With negative `spacing` from the int8 casts, `extra` can go negative, so the pen can move left of the row start. Advances are capped at 4096 pixels per glyph, and `at` clamps positions, so the margin check still has to hold. Glyphs with zero or failed advances fall back to cell stepping unless the font is bold. The margin check and the no-hang pass bound are exactly what the fuzzer should pin down for the new mode.